Every serializable class declares its own chunk tag constants, such as the metadata container's MetaDataTag and EntryTag, and the record descriptions repeat them as local numbers. Nothing stops two tags from colliding, and a value has to be kept in sync by hand. I want one shared set of chunk tags that the writers, the readers and the descriptions all use. The file format must stay byte-for-byte the same.

Right now CVornMetaDataContainer opens its outer chunk with its own MetaDataTag and each entry with EntryTag when it writes. When it reads, it skips any child chunk whose header is not EntryTag. The scene-graph descriptions refer to these through CVornMetaDataContainer::MetaDataTag and EntryTag. They also keep a private E_TAG enum for nodes, materials and behaviours. The action handler and the document have the same kind of per-class tags. The serializer and deserializer are also moving from document/ to a format/ directory. Since this file includes them, those includes have to move too.

I'll move all tags into one shared EVornChunkTag enum and use EVCT_METADATA and EVCT_METADATA_ENTRY here in writeMetaData, and EVCT_METADATA_ENTRY in readMetaData. The numeric values must match the old MetaDataTag and EntryTag so existing files still load. I still need to check the old constants in the header before deleting them. A test should round-trip a mesh node with a room-mesh entry. It should also load a file saved before the change, to confirm the tag values did not shift.